When the console window is open and some other host on the network sends datagrams to our port, they land in the console as if they were ordinary traffic. The console does not say they came from a stranger, and a single huge datagram of tens of kilobytes is dumped whole into the log. A stranger's "SUCCESS" also must never pass for the controller's answer. Packets from anyone other than the configured controller should be clearly marked with their sender's address and port, cut to a sane length with a visible mark, and ignored as replies.

The console probably appends every datagram that reaches the link's port, whatever its source, as one unmarked line at its full length. A 65 000-byte payload arriving every 20 ms could then bloat the log and slow the window. A line reading "SUCCESS:VELT …" is also indistinguishable from a real reply. I also still need to check that the link drops datagrams whose sender is not the configured controller, so that a request such as the clock service's get-info times out instead of taking the stranger's text.

So the console should label anything from a foreign sender as a stranger's packet, with the sender's address and port, and cut each line at a per-line maximum on the console window class, with a truncation mark after it. I'd rather cut at display time in the console than refuse large datagrams in the socket layer. The operator still sees that something arrived and from where, which is the useful diagnostic, and the controller's own long replies keep their existing handling. The console class needs the limit as a public constant so a test can bound against it.

The test should use a silent socket bound with ShareAddress on 127.0.0.2 at the port, so the controller the window points at never answers. A stranger on 127.0.0.8 floods 65 000-byte "SUCCESS:VELT" datagrams on a 20 ms timer. ClockService's Button17Click must end with no value, and the status hook must receive exactly one "Ошибка", which proves the stranger's answer was not taken. After that, every console line past the first must start with the stranger prefix, including the stranger's actual local port. Each must contain "обрезано" and stay under the line limit plus a small margin for the prefix and the mark. I skip the first block because the log probably begins with something other than a received packet. A QTRY on the block count covers lines that arrive late.

For review, the test saves a grab of the console to the temp directory. The sibling tests for the hostile journal and the fleet list follow the same idea, bounding whatever a misbehaving peer can push into memory or the screen.